The bit helpers that the evaluation and move generation run through on every piece are slower than they need to be. Finding the lowest set square goes through a folded-multiply lookup table. Counting bits calls a library routine on the default build, which targets baseline x86-64 without a popcount instruction. King distance is worked out from scratch on each call. I want these hot paths to cost less on the default build with exactly the same results, and I want tests that compare them against plain slow references.

Right now lowestSquare isolates the lowest bit and subtracts one to get a mask. It folds the two 32-bit halves together, multiplies by a magic constant and indexes the 64-entry LSB_SQUARE table. That is several arithmetic steps plus a memory load. The C++20 std::countr_zero gives the trailing-zero count directly and compiles to a single bit-scan. Since bit n sits at square 63 - n under bitOf, 63 - countr_zero(b) is the same answer, and the table can go. It is only defined for non-empty sets. countr_zero(0) returns 64, giving -1, so callers must keep the non-empty precondition, just as before.

popCount currently forwards to std::popcount. Without the popcnt instruction, which the default build does not enable, that is probably an out-of-line library call. I'll keep std::popcount when __POPCNT__ is defined. Otherwise I'll use the inline SWAR sum: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift right by 56. It stays constexpr.

kingDistance moves to a precomputed 64×64 byte table built at compile time. The arithmetic version is renamed chebyshevDistance and kept constexpr so the table initializer can use it. In placePieces I can fetch the enemy king's row once and index it per piece.

The test should draw random sets of varying density, including single bits, and compare against a walk over all 64 squares. popCount must match the count. lowestSquare must match the last set square met for non-empty sets. kingDistance should be checked over all square pairs against a king actually stepping across the board. Both sides of the __POPCNT__ branch deserve a build.